When the USB touch panel is unplugged or hits a bus error, its reader thread fails on every read and spins at a full core, and the held soft button stays held. The reader should release the button, pause and reopen the panel when it comes back.

Today the USB reader in touch() goes straight at libusb. Once a read fails, every later read fails at once, so its loop spins on the error. Nothing releases touchHeld, and nothing reopens the panel. I want the error path to end the read loop, clear touchHeld and close the device. Then it should sleep with sleepWhileRunning for a short pause before reopening, so the pause still ends promptly when running falls. A missing panel keeps its longer open-retry wait. Timeouts are not errors. The bounded 500 ms reads stay, so the thread still notices running falling.

To test this without hardware, I'll put the panel behind a small link interface, with open, read and close, and read returning Ok, Timeout or Error. The board's libusb class implements that interface, and a test can fake it. The declarations go in this header. The test should use a panel that always errors. Run it for a couple of seconds and check three things. First, it reopens after the pause but only about once per pause. Second, closes match opens and reads stay at or below opens. Third, touchHeld ends at zero and CPU time stays small.